The find and replace bar does not work well with a dark theme or with screen readers. Its hint text has a fixed brownish colour that can be hard to read on dark backgrounds, and it does not update when the palette changes. The bar and its fields and buttons have no accessible names or descriptions, so assistive technology announces the arrow and close buttons and the fields with little or no meaning. The hint label is also not tied to the find field. Find and replace should be readable in any theme and understandable without sight.

Right now QFindBar sets a stylesheet on m_hint with a fixed "color: #805000". That colour was chosen for a light background, and since it is a stylesheet it ignores the palette entirely. The editor is already moving away from hard-coded colours: its gutter, error line, breakpoint and count colours now come from a colour scheme object. The find bar should get its hint colour from the same place, through ColorScheme::forPalette(palette()).hint. I assume that object gives a hint colour suited to light and dark palettes, but I still need to check its definition.

I am dropping the stylesheet and writing the colour into m_hint's own palette as WindowText instead. A stylesheet would work, but it fights with palette inheritance, and it would have to be rebuilt as a string every time the colour changes. The new showHintColour helper runs once in the constructor. It runs again from changeEvent whenever a PaletteChange reaches the bar, so switching themes while the program runs updates the hint. The helper reads the bar's palette, not the label's. Setting the label's palette does not feed back into the bar, so there is no loop. It is worth checking whether an application-wide palette change reaches the bar as a PaletteChange. The editor also listens for ApplicationPaletteChange, so I should confirm the bar behaves the same way once its parent's palette changes.

For accessibility, I am adding names and descriptions in retranslate() so they follow language changes along with the visible texts. The arrow and close buttons show only icons or arrows, so they get accessible names. The fields, the case box and the two replace buttons get descriptions, and the bar itself gets a name and a description. I am also making m_findField the buddy of m_hint, so the hint is linked to the field it talks about.

A test should check that the hint's WindowText matches the scheme's hint colour, both after construction and after the bar's palette is changed. It should also check that the icon-only buttons have non-empty accessible names and that m_hint's buddy is the find field.